The gateway simulator has no debug monitor settings, so a monitoring tool cannot be exercised against it. Users need to set, from the command line, the debug report port and rate, what share of reports are exceptions, time-outs and errors, and whether reports wait for acknowledgement.

Today SimOptions holds the gateways, the UDP and TCP ports, the broadcast address, the state path and a default FaultPlan, and nothing about debug reports. I'll group the debug settings in their own struct, held as one member of SimOptions, rather than scattering fields at the top level. It carries the port (default 18802, one past the UDP default of 18801), a rate as a double where 0 means send each report once the tool acknowledges the last, three percentages defaulting to 5, 3 and 1, and a waitForAcknowledge flag that defaults to true. A double rate allows fractional rates such as 2500.5.

The parser must accept --debug-port, --debug-rate, --debug-exceptions, --debug-timeouts, --debug-errors and the value-less --debug-no-ack. Each percentage must be between 0 and 100, and their sum must not exceed 100. The rate must be between 0 and 1e6. The usage text must name every option. Tests should cover the defaults, parsing of every option, a negative rate, a percentage over 100, and a sum over 100.